The command line can describe, list and export items, but it cannot compare two or three items side by side. A compare command with a --json option is wanted that emits the comparison table in a machine-readable form. Scripts and tests could then check which item is best on each row without parsing Markdown.

In the JSON output file, PanelJson already turns a panel model into a Json object that JsonListing prints one record per line. The browser side has an ItemComparison with items (guid, name, rarity, place) and rows (kind, caption, values, best). The new compare command needs a JSON counterpart to ComparisonMarkdown. I'll add ComparisonJson beside PanelJson and build it the same way: an "items" array of small objects, then a "rows" array. The row kind enum becomes a word, "effect", "cost", "costSum" or "price", so consumers don't depend on enum numbering. Price is the fallback branch of the chained conditional. Each row keeps its shown caption, not its internal key. Values stay strings, with "" where an item lacks the row. "best" holds the indices of the best values and may be empty. The icon field is left out.

The header needs the item_comparison include and a comment spelling out the shape. The test should build a table with all four kinds, an empty value, a name with quotes to check escaping, and rows whose best list is both empty and non-empty. It should then pin the exact line-by-line listing.